File error messages in the tip-file import are hard-coded German sentences, built at the point where the error is thrown. Every file error across the program carries only a finished German string. That means the wording cannot be replaced or translated, and logs and tests have to match user-facing prose. File errors should instead record what was attempted on which path and why it failed. The user-visible text should come from the program's own message table. The "larger than 1 MB" tip-file message should be handled the same way.

Right now readTipFileLines throws fileError with a German prefix such as "Die Datei kann nicht geöffnet werden:", plus the path and an errno. That covers two cases: when the path is a directory (EISDIR), and when the stream will not open. A bad read gets the "gelesen" prefix. The oversize case builds a FileError directly from a concatenated sentence. The helper glues the prefix, the quoted path and strerror into one string, so only the finished text survives. Nothing downstream can reword it or tell an open failure from a read failure.

I'm replacing the string-building helper with a FileError constructed from a FileOperation, the path and an errno. Its what() becomes English, for logs and tests only, while the operation, path and reason are stored separately. In this file that means Open for the directory and not-openable cases and Read for in.bad(). The directory check stays ahead of the open, because a directory opens and reads as empty. The errno-or-ENOENT fallback stays as it is. The oversize case is not a failed file operation. It is a content judgement, so it becomes a TextError carrying AddedText::NotATipFile with the path as its only word. The table's text still mentions the 1 MB limit. I'm keeping the limit as kMaxTipFileBytes and the truncation to MaxTipps lines unchanged. This needs the added_texts header included.

The same rename pass affects the button handler: the call to SpeedButton11Click becomes clearUnlockedRows, which is probably the same clearing logic under a readable name. I still need to confirm it still leaves locked rows alone. Every other fileError caller has to move over too, for example the durable-file writer. Tests should check that a directory, a missing file and an oversized file each produce the right error kind and operation. They should also check that the ticket is untouched when reading fails, because lines are read before clearing.